If you run the host with `--project demo.Notecast`, it quietly keeps events in demo.Notecast.Notecast and does not warn you. The host should notice a project base that already ends in the plug-in's event-file suffix. It should say it is a usage error, suggest the base without the suffix, and exit before doing anything else.

In runPlugin, the host locates the plug-in and builds a PluginSession from options.projectBase. It then goes straight to listing outputs or running a script. Nothing checks the base. The event-file suffix belongs to the plug-in, so the host cannot check it while parsing options. It can only ask once the session is loaded. That is why I put the check right after the session is constructed, ahead of listOutputs and the script path. A bad base then stops every mode, not just some. The message goes to stderr prefixed "notecast-host: ", followed by kUsage, and the function returns kExitUsage, the same shape the other usage errors probably use.

The check itself lives in EventFileReport as projectBaseMistake, next to eventFileOf. It returns nothing when the plug-in does not name its file, so the runPlugin call only needs an optional test. The test should pin the exact line for "shows/demo.Notecast", including the "did you mean --project shows/demo?" ending. It should also pin no complaint for "shows/demo", for "demo.notecast" (the case differs), for bases that are only the suffix ("shows/.Notecast", ".Notecast"), and for an empty base.